When the airport info box shows the runway list, the second runway row gets cut off by the box's bottom edge. With two runways, both rows should sit fully inside the box, clear of the border. The elevation line and the separator under the header should still be drawn. Right now the list is hard to read for airports with more than one runway.

DrawHeaderLines puts the elevation text at f.top + 20. DrawAirportInfoBox puts the separator at f.top + 30, and the runway list (selected == RunwayList) starts below that. The box is 48 units tall. Two runway rows of about 8 units each below a separator at 30 come too close to the bottom, and the second row runs into the border. The header is taller than it needs to be, so the fix is to move everything up. I will put the elevation line at 16 and the separator 10 units under it, at 26. That leaves room for two rows of 8 inside the 48 units.

I will not just change the two literals. I will name both offsets as constants, with the separator defined from the elevation line. That way the spacing between them stays together, and a later change to one cannot pull them apart. I could shrink the rows or grow the box instead, but that touches the runway layout and probably the box size used elsewhere. Moving the header is the smaller change.

For the test, the fixture needs two runways. With SelectedCOM set to 7, the test should find the box's bottom edge and check that it is at 48. It should check that the last row of dark pixels ends at least 4 units above the bottom. It should also check that a second text row is present 4 units above that last row.